The sale-finishing tests each build their own register by hand: the same quiet prompt class, the same fixed clock, the same header and state and finish wiring, and the same pipe, fork and waitpid plumbing for the tests that kill a child register. That copy is repeated across several test files and has started to drift, with different clocks and slightly different prompt classes. I want these tests to share one way of standing up a register and running it in a child process, with no change to what any test checks. The goal is to make the crash and power-cut checks shorter and easier to read.

Each test in this file sets up the register the same way. The child calls setUserPrompt with a static Quiet, makes a CLocalFile and a SalesFileHeader, turns off the three must-enter flags, and builds a SaleState and a SaleFinish on a local kNow. The power-cut test repeats that, and then handles pipe, fork, close and waitpid itself. The edit-kill, finish and editing tests do nearly the same, each with its own kNow and prompt class. I will move all of this into one shared header that the other tests now include. It provides a register with no prompts, a child-process helper that exposes a pipe fd and wait(), and a shared clock. This file then uses QuietRegister r(folder), r.state and r.finish, ChildProcess and kDeskNow. I could have copied the headerless Quiet into a local namespace helper per file, but that keeps four copies that will drift again.

With gtest, TempDir, the invoice headers and the process headers now coming in through the shared header, I can drop the direct includes. I still need to check that mt19937, std::transform (used in lower) and the wait macros actually arrive through SaleDesk.h or KilledRegisters.h, because I no longer include <random> or <sys/wait.h> here.

While I'm in the file I will tighten the checks, keeping them equivalent. readLog will add into a caller's Log, so the main test can read all four register logs into one and bind intended and acknowledged from it. The parse changes from one line at a time to token reads: "intend tag", or a kind and tag followed by a number. Any non-intend kind with a number now counts as an acknowledgement. The only other kind written is "S", so that is fine. One edge case: if a log ever held a line cut off before its number, the old code stored -1, but the new read fails and stops. Both notes are single write calls, so lines should be whole. acknowledged now assigns instead of insert. Tags contain the register, life and serial, so they never collide, and keeping the first or the last copy makes no difference.

The duplicate checks can be done in a single pass. For sales, seen.insert(tag).second replaces the timesStored counter and its second loop. For customers, emplace on numberOf replaces the count check followed by the assignment, and empty names are still skipped. The Retail-or-lookup comparison becomes a single EXPECT_EQ. The local products byte buffer is renamed stock so the name doesn't collide with the product records vector, which is no longer scoped inside a block.

In the power-cut test, the saleThere/else branches become paired expectations. Stock is 8/9 or 10/10. Rental and customer presence equal saleThere. "Acknowledged but lost" is flagged only when no sale was stored. The rental pointing at sale 1 is checked only when the sale is there. One ordering change: the parent now reads the child's answer before waiting, where it used to wait first. If the child dies without writing, the read needs EOF, so the helper has to close the parent's write end. It probably does, but I'll confirm. The child still sets line modes and quantities the same way, now through std::tie over a tuple. The string literals are deduced as const char* and assigned into the item strings, and the uint8_t marks B as rented.

To confirm the refactor, every test should pass unchanged in what it asserts. That covers 100 acknowledged sales each stored once at its number, stock exact to the unit, each customer once, and rentals matching. In the power-cut sweep, every op must leave the whole sale or none of it, and an 'S' answer must never be lost.